The server's main loop has no test of its own. Nothing checks that GAMESERVER hosts only when VX_HOSTNAME is the hosting address. Such a test should confirm that "localhost" does not count and that surrounding spaces are tolerated. Nothing checks that the loop runs at least one tick even when asked to quit up front, or what the arena looks like after that first tick. The dispatcher test also leaves a socket set behind when a peer disconnects. I want the loop's contract covered, without real-time waits, and the leak gone.

GAMESERVER(0) decides whether to host by comparing VX_HOSTNAME to the hosting address. If it hosts, it sets up the arena (players and starfield) and then ticks, pausing between ticks until QUITLOOP is set. None of that is pinned by a test today. The ServerTick and ServerDispatcher tests drive pieces of the server directly and never go through the loop. So a regression in the hosting check, in address trimming, or in the "at least one tick" guarantee would pass unnoticed.

The test I have in mind sets QUITLOOP to 1 before calling the loop. Because the loop checks the flag only after a tick, it runs one tick before returning, and that is the behaviour I want to pin. The first call uses "localhost": it is the same machine but not the hosting address, so SERVERHOSTING must stay 0 and SERVERTCPSOCK null. The second call uses " 127.0.0.1 " with spaces, which must still host and open the socket. I pick port 17180 so it does not collide with other tests' ports.

A real clock would make the pause between ticks a real sleep. So I switch to the fake clock from the media clock and test-support headers and assert on what it records: exactly one delay, of 5 ms. I restore the real clock, reset QUITLOOP, and call SERVERRELEASE at the end, so later tests start clean.

After one tick, every SERVERPLAYERS entry should still hold its set-up values, because no one has connected. That means X and Y of -500, HEALTH and MAXHEALTH of 100, SUBDIRECTION 64.0, DIRECTION 64, CONNECTED 0. For the starfield I check that every X is within -5000..4999 and every SPRITE within 0..9. I also count the invisible stars (SPRITE 0) and require strictly more than 40 and strictly fewer than 200. The placement is random, so a loose band is the honest assertion rather than an exact number.

Separately, in TakesOnlyWholeMessagesAndDropsBrokenPeers, Cy's peer is detached with NETDETACH but its SET is never freed. Probably NETDETACH does not own the set. I grab slots.PEER(2).SET before detaching and free it with SDLNet_FreeSocketSet afterwards, so the test stops leaking.